Laboratory and centre-of-mass energies are converted with the classical formula, Ecm = Elab·M2/(M1+M2). At higher beam energies this is measurably off: for 48Ca+238U at 5 MeV per nucleon it is off by roughly 0.07–0.08 MeV. The tool should use relativistic kinematics by default and still allow classical as a user-selectable `--kinematics` choice. The same conversion should apply everywhere laboratory energies appear, including calc, scan and compare, and the outputs should say which kinematics was used.

Right now `LabFrame` is built from the model's lookup alone, which has only one conversion and it is the classical one. Callers like `average_at` and `compare` take no information about kinematics, so the scan engine and the measured-data comparison both get the classical answer without any choice. To fix this I'll make the kinematics an explicit argument. `LabFrame` will take it as a constructor argument, `average_at` will take it before the thread count, and `compare` will take it after the measured set. The scan options will carry it as `o.kinematics`, so averaging in a scan uses the same choice as the rows it produces. I prefer this to a global setting because it keeps every conversion site honest and easy to test. A shared `kDefaultKinematics` constant is for the places that have no user choice.

In these scan tests the expected `Elab` now comes from a `LabFrame` built with the default kinematics. The averaged point is computed with `o.kinematics`, so the comparison stays bit-exact with the engine. Other tests need to cover the relativistic formula and its inverse. They should also check round trips over a wide range of energies and that results stay finite at huge energies. The classical path should reproduce Elab·M2/(M1+M2) exactly, and bad `--kinematics` values should be rejected.